Saving a work file line and saving monitor rows each carry their own copy of the same careful QSaveFile routine: an unbuffered write, detection of short writes, cancelling so the old file is left intact, then commit. Both paths should share one routine, so a fix to one cannot miss the other.

Right now WorkFiles::writeLine opens a QSaveFile unbuffered. It writes the line, then "\r\n" as a second write, and checks each length. On a short write it grabs errorString, calls cancelWriting and commit, and returns the reason. saveMonitorRows in the monitor code repeats the same steps for one byte array. The only difference is that writeLine splits its write in two. I'll pull the routine out as a free function, saveFileContents(path, bytes), declared in the work files header. It returns an empty string on success and the reason otherwise, and the old file stays untouched on failure. writeLine passes line + "\r\n", which makes a single write and a single size check. saveMonitorRows returns the helper's result directly, and the monitor code now includes the work files header.

The cost is one extra copy of the line when it is joined with "\r\n". Lines are small, so that doesn't matter. Behaviour should not change: an open failure still returns errorString, and a short write still leaves the previous contents in place. Tests should check three things. A successful save leaves the exact bytes on disk with the CRLF. A failed open returns a non-empty reason. After a failed write, the old file is still intact.